In the table-structure form's data grid, clicking a column title while the filter box already holds an ORDER BY clause should add that column to the ordering, after the columns already listed. It should not only toggle the cell memo. If the clause already names that column, nothing should be added and the click should show the cell memo as it does today. This lets users build a multi-column sort by clicking titles.

Today a title click on the dbgData header goes through titleClick, and the existing test only shows it hiding the cell memo (meCell) after the memo was shown. As far as I can tell, a click does not look at what is in edFilter, so a user who has typed "ORDER BY ID" cannot extend the order from the grid. The natural place for this is the handler on the horizontal header's sectionClicked signal. The new behaviour needs to run there, before the memo toggle, so that a click on a real grid header behaves the same as the test's emitted signal. Only when the clause gains nothing should the click fall back to the memo. The form also has other filter-writing paths, such as query-by-example with binds, and I should check that this doesn't clash with them.

Edge cases: the column name has to be checked against names already in the clause, so a second click on the same column is a no-op for the text. Matching should probably be whole-word, so that ID does not match inside another name. A filter with no ORDER BY probably should be left alone; I still need to decide that. The test sets "ORDER BY ID" and clicks section 1. It then checks that NAME now follows ID and that the memo stays hidden. A repeat click must leave the text unchanged and make meCell visible to the form. It needs QHeaderView included.